The install flow tests check the window's states but not two side effects. The fake progress timer should be stopped once a successful install finishes. On versions below 12, the input method should be disabled before it is enabled. Without checks, either could regress unnoticed.

Today the happy-path test confirms the reports, the account number, the window levels and the progress figures that reach the window. It never asks whether the view model's watchdog timer, which drives the fake progress, is still alive afterwards. A timer that outlives the run could keep pushing progress into a window that has already moved on. I'll assert that viewModel().hasWatchDogTimer() is false once the run ends. The version-parameterised test checks only the final view state. The rule that releases before 12 disable the input method once per process before enabling it goes unchecked.

For the version case I'll compare inputSourceHandler()->hasRunDisable() with GetParam().version.major < 12. That checks both directions, so 12 and later must not disable. This relies on the handler recording whether the disable ran. I still need to confirm that such a flag exists and is not reset between parameter instances that share one process. Asserting through the view model keeps the tests on observable state and avoids faking timers.